In the plane program's section dialog, pressing OK with dimensions that describe no real section of the chosen shape is accepted today. One example is a box whose corner radius is more than half its width. The section keeps the properties it held before, so its dimensions and properties no longer belong together. Later self-weight and buckling runs then stumble on it. OK should instead refuse such dimensions with a message that names the dimension and the condition it breaks. The dialog should stay open with the focus in that field, and nothing should be stored or added to undo.

The present test in CatalogueDlgTest types a box of 100, 13, 5, 1, 1168.27 and presses OK. EditRow succeeds, and it only checks that P4 was made equal to P3 and that the area A equals what the section held before. That pins down the behaviour I want to remove. The dialog lets the edit through and quietly falls back to the old properties when the shape's properties cannot be computed. The record then carries dimensions of one section and properties of another. That mismatch is exactly what the self-weight and buckling code now refuse with "断面(n番目)のパラメータに誤りがある。". Keeping the held values hides the mistake at the one moment the user can still fix it.

One option is to keep the fallback and warn after OK. I would rather refuse on OK, the same way other dialogs refuse bad input: a message box, the dialog stays open, and focus goes to the offending field. The user corrects the value in place, and the table and undo stack are never touched. The other program's section dialog gets the same behaviour. So I put the dimension typing and refusal check in one shared test helper, TypeRefusedDimensions with a RefusedSectionDimensions case, that both test suites include. It probably returns whether the dialog was still open after OK.

The cases need care about which condition is reported. For the box 100, 60, 5, 5, 31, the radius fits under half of P1 but not under half of P2, so the message names P2. For 100, 13, 5, 1, 1168.27, the message names P1, which suggests the check against P1 comes first. A box of 100, 100, 60, 60, 0 is refused on P4 against half of P1, with focus on field index 3. An H section with P4 of 0 is refused because P4 must be greater than 0. Each case carries its exact Japanese message and the index of the field that should hold focus. The exact wording and the order of checks come from the shared validation, so those expectations are worth pinning.

The test loops over the refused cases and clears the message boxes each time. It expects EditRow to return false, the dialog to have stayed open, and exactly one message with the case's text. After the loop, the table bytes must match the starting bytes and CanUndo must be false.

Then a valid box of 100, 100, 5, 1, 10 must pass with no message. The stored P4 must equal P3, and A and I must equal what PlaneSectionProperties gives for 10, 10, 0.5, 0.5, 1. The fourth value there is 0.5, not the typed 1, because a box with a corner radius has one wall thickness. Checking against the computed own properties, rather than the held ones, shows that the stored properties now belong to the stored dimensions.